Each test of the serial-port code builds its own fake USB adapters for the sysfs fixture. The FTDI, CP2102, CH340 and cdc_acm modem descriptions are copied across the port-list test, the port-box test and the demo program, and the copies already differ in small ways, such as which ones set a tty or socket. I want one shared, ready-made description per adapter type, so every test and the demo fake the same devices and a fix to one reaches all of them.

Today the port-list test has file-local Ftdi() and Ch340() helpers. The port-box test has its own Ftdi() and Cp2102() with default arguments. The demo main fills in two FakeSysfs::Usb structs field by field. The port-list CP210x and cdc_acm rows also build their devices inline. The copies have drifted. The port-list Ftdi() sets no tty or socket, while the port-box one does. The port-box test fakes its modem as a Cp2102 with the driver changed to cdc_acm and serial "M1", not as a real modem. I will move the four adapter kinds into the fixture as static factories on FakeSysfs: Ftdi, Cp2102, Ch340 and AcmModem. Each takes the tty and socket, and Cp2102 also takes a serial. That way a test can vary the name or position and keep the identity. Callers use FakeSysfs::Ftdi() with no arguments and Cp2102 with two, so the header probably needs defaults that match the old helpers: ttyUSB0 on 1-2, and serial "0001".

The callers then switch to the shared factories and the local copies go. Some devices now pick up fields they lacked, like a socket on the port-list CP210x. That should not disturb expectations built from the serial number, but the CH340 row's socket-based id must still read 1-3. The modem in selectionStaysOnTheDevice becomes a U.S.Robotics device, and the test checks only the entry list and the current selection. The existing test rows and the demo should keep passing unchanged. That is the check that the shared devices match what each test expected.